After a session moves a value larger than the 32 MiB kept for the shared region, the region shrinks back only to that kept size. Those kept pages were touched by the large frame, not by the smaller values that fit, so a session can hold 32 MiB it may never use again. Once a large frame has been read, the whole region should be given back, in both the client and the server. The test should check this against what the kernel reports as mapped in each process, not only against the engine's own count of region bytes.

Today `SharedRegion::trim` returns early unless the region is active and `_mapped` exceeds `kKeptBytes`. Past that point it truncates the memfd to `kKeptBytes` and remaps to that size. The test `GrowsForALargeValueAndGivesTheExcessBack` only asserts that `engSharedRegionBytes(engine)` is at most `kKeptBytes` after a 72 MB put and get. Its helper `mappedRegions` counts lines naming `memfd:tellurix-region` in `/proc/self/maps`, so it sees only the client and never the sizes of those mappings. That is enough to pass while 32 MiB of a large frame's pages stay resident in both processes.

The cause is what `trim` keeps. The first `kKeptBytes` after a large transfer hold the head of that frame, not pages that mid-sized values have warmed. I could punch out just the excess, or keep the head on the chance that mid values follow. But the next `reserve` regrows and refills whatever it needs anyway. So I will truncate to zero and remap to zero whenever the region grew past `kKeptBytes`. The header comments on `kKeptBytes` and `trim` need to say the whole region goes back.

Giving everything back makes the next mapping start from fresh pages, so I also want to cut the cost of first touches. After `reserve` grows the mapping, a `madvise` with `MADV_POPULATE_WRITE` fills the page tables in one call. In `view`, I use `MADV_POPULATE_READ`, but only when `mapFileSize` actually enlarged `_mapped`. That way a receiver that already has the pages does not pay again. Older headers lack these constants, so I define them as 22 and 23 when missing. On kernels before 5.14 the call simply fails and pages fault in as before, so I ignore its result.

In the test, I generalise the helper to read `/proc/<process>/maps` for any pid and to sum each matching mapping's size from its address range. `mappedRegions` stays as the count for "self". To inspect the server I need its pid from the engine. I use `engServerPid`, and I still need to check that it is exported and returns the server process. One edge case is the parse: the start address runs up to the dash and the end follows it, both in hex, and `stoll` should handle both for user-space addresses.

The test, renamed to `GrowsForALargeValueAndGivesItBackWhenRead`, should pin down these points. After the mid-sized round trip, the engine's count and the kernel's view equal `kept` in both the client and the server. After the large put, `engSharedRegionBytes` is 0 and the server has no region mapped. After the large get, the count is 0 again and the client maps nothing. A following mid-sized get brings the engine back to exactly `kept`, while the server maps at most `kept`, showing its view of the large frame is gone too. The existing `isequal` check stays, so correctness of the large value is still covered.